The simulator's symbol entries always report a data type id of zero, both in the full symbol table and in by-name lookups. Clients that rely on that id to decode values therefore cannot tell what they are reading. I want each entry to carry the standard ADS type id that matches its declared type. Type names should match case-insensitively, arrays should report their innermost element type, and anything not elementary should fall back to the generic "big type" id. A symbol should also be able to state its own id explicitly, and that id should take precedence.

Today the server writes the data type word of every symbol entry as zero. The byte-level check of the first table entry in symbolTableListsEverySymbol shows it. After the length, group and offset words and the 02000000 size word, the next word is 00000000 for main.NCOUNTER, which is declared as INT. The test's own Entry struct and its entries() reader do not decode that word at all. So nothing pins it down, and the bug went unnoticed. A client that uses the id to pick a decoder sees every symbol as "void".

The fix is to derive the id from the declared type name. That keeps existing symbol declarations working without changes. I also need a way for a symbol to state its id directly. I plan a trailing field on the Symbol aggregate, defaulting to a sentinel, SimSymbols::DeriveType, that means "derive it". Existing brace initialisers should then probably compile unchanged. I considered requiring an explicit id on every symbol, but that would touch every declaration and duplicate information the type string already has. Any explicit id other than the sentinel wins, even if the name suggests something else. An INT given 0x41 must report 0x41.

The mapping follows the usual ADS ids. BOOL and BIT give 33. SINT gives 16, USINT/BYTE 17, INT 2, UINT/WORD 18 and DINT 3. UDINT and DWORD give 19, and so do the time and date family: TIME, TOD, TIME_OF_DAY, DATE, DT and DATE_AND_TIME. REAL gives 4, LREAL 5, LINT 20, ULINT/LWORD 21. STRING with or without a length gives 30, and WSTRING gives 31. Everything else gives 65. That covers structs like ST_Motor, POINTER TO, REFERENCE TO and an empty type name.

Matching has to be case-insensitive, because declarations come in as "bit", "Byte" or "lreal". The string check must only accept STRING or STRING(n). "STRINGS" is a different name and must fall to 65. Arrays need their "ARRAY [..] OF" prefix stripped repeatedly until the innermost element type remains, whatever the spacing or case. Both the whole array and an element looked up by index then report the element's id. A nested array of UINT reports 18.

The id must come out the same through both paths: the by-name lookup and the 0xF00B table read. The two probably build entries through shared code, but I should confirm that rather than patch one path. I also need AdsLayout to expose the data type word's offset as EntryDataType, if it does not already. Once the server fills that word, the hard-coded expected bytes in symbolTableListsEverySymbol change from zero to 2 for the INT entry.

For tests, I will extend Entry with a dataType field and have entries() read it through AdsLayout::EntryDataType. A data-driven dataTypeIds test then adds a single symbol GVL.v with each type name and the derive sentinel. It looks the symbol up under a differently cased name, looks up an array element when one is given, and reads the whole table. Every check compares the reported id. The rows cover every type name above, the odd-case spellings, the non-string "STRINGS", the empty name, the three array shapes, and the explicit-id override.